The ROM info tests reach straight into the main dialog's internals: its action pointer, its status button and its input list member. They also install the message hook on the dialog itself. The dialog is being split so that its file-handling and messaging work lives in a separate piece and its widgets stop being public fields. These tests would then no longer build. I want them to keep checking exactly what they check now: the status line text and icon, opening the info window, following the loaded file, and digests computed only when the window is shown. They should reach the dialog's parts the same way the other UI tests do.

Right now the ROM info test drives the dialog through its data members. It calls setShowMessage on CKestromDlg, triggers m_actRomInfo to open the window, dereferences m_romStatus for the status button, and calls FillList on m_listIn to swap the loaded file. All of this relies on those members being reachable from a test. The dialog is changing: its constructor now builds a Workbench, and the save-path and open-path hooks are set on that object rather than on the dialog. The message routing goes with it. So the message seam is no longer on the dialog, and its widgets should stop being something tests reach into by name.

I keep the test bodies the same and change only how they get to the parts. The message hook goes through m_dlg->workbench().setShowMessage. The widgets come from a small shared test helper header that the kestrom dialog and tile window tests are also moving to, with calls like listIn(*m_dlg), romStatus(*m_dlg) and dialogAction(*m_dlg, "actRomInfo"). The action lookup by a string name probably depends on the dialog's actions carrying matching object names. I need to check that "actRomInfo" is really set, or trigger() will run on a null pointer.

I could leave the members public, or make the test class a friend, and avoid the helper. Either way the tests would stay tied to field names the dialog is trying to hide, and each test file would need its own friend declaration. One shared lookup keeps the coupling in a single place. It also matches what the sibling test files are already doing, so the suites stay consistent.

On edge cases: openInfo still asserts that romInfoWindow() is non-null after the trigger, but a failed action lookup would already fail at the null trigger() before reaching that assert. In the first test, status is now a reference taken from the helper's pointer, and it has to stay valid after FillList loads the iNES file. That holds as long as the helper returns the live widget and not a copy. The hidden-window case closes the window, refills with the NES 2.0 file, waits 50 ms and expects digestsReady() to be false. None of that touches the new access path.

What the tests must keep pinning down does not change. The status text reads "nes2.nes · NES 2.0 · Mapper 4.1 (TxROM/MMC3) · PRG 32 KiB · CHR 8 KiB" with an icon, and after the iNES load it reads the iNES line with no icon. The tooltip mentions 4096, and clicking the button opens a visible info window. The fact table follows the loaded file's format, mapper and mirroring. Any message reaching the hook fails the test, as before. If these pass unchanged through the new access path, the restructuring has not changed behaviour.